The operation-type registration screen (TCadTipoOP) builds its pages by hand. Its check boxes and Sim/Não groups are tied to their columns through separate tables, so every control has to be kept in step in several places. Adding or moving a field is error-prone, and a mismatch silently stores the wrong column. The pages should be declared in one place, and each control's column and stored values should be defined beside it.

Right now the screen's header declares two helpers, Caixa and SimNao, to make check boxes and radio groups. The source keeps the kCaixas table, which maps object names to columns read as "S" for checked. It keeps kGrupos too, which maps TGrupoRadio member pointers to columns. Loading and saving probably walk those tables. So a control's label, its name, its column and its stored values sit in three places, and it is easy for them to drift apart.

I'll move the screen onto the page-declaration helper TDeclaraPagina. I'll split construction into one method per page: initial data, complements, integration, entries and NF-e. The financial link and the entry lists get sub-methods of their own. I'll also split out LigaDependencias for the switches between controls and DefineCadastro for the final setup. Boxes and groups that keep a column get collected in a TColunasDeclaradas member named m_colunas. Showing a record then becomes one call to m_colunas.Mostra. Saving walks Lista(), and Coluna() looks up a control's column in the kind rules.

The Sim/Não groups default to "N", and any stored value other than "S" or "N" reads as "N". A few columns have to be written whatever their controls' protection: ATIVO, IPIINCIDEFRETE, TRANSFENTREFILIAIS and IMPRIMENF. The AoDeclarar callback should keep m_editaveis filled as before. Tests should load and save a record and check that every former kCaixas and kGrupos column round-trips. They should check that a blank or unexpected radio value reads as "N". They should also check that Tab order still follows declaration order.